The GL-side state of a run is scattered today. The textures live in the game record (`j.textura`), the window flags live there too (`j.flags`), and the scenery is a separate `Escenario` passed alongside. Every front end loads and frees these piecemeal. The test harness's `Partida` calls `descargarEscenario` and `glDeleteTextures` by hand.

I want the drawing resources kept apart from the game rules. They should be owned in one place and set up and torn down as a unit. That way the rules can run without GL, and the game, the bench and the test harness all manage resources the same way.

Right now `Partida` in the test harness holds an `Escenario e_` next to the `Juego`. Its constructor sets `e_.directo` and calls `cargarRecursosGL(*j_, e_)`. Its destructor pairs `descargarEscenario(e_)` with `glDeleteTextures(CANT_TEXTURAS, j_->textura)`. So the harness knows both where the textures live and how to free them, and a second front end has to repeat that knowledge. The game frame `cuadroJuego` is being reworked to take a `Recursos&` instead of an `Escenario&`. The bench and the main program move to the same holder, with flags and textures in it. The harness has to follow or it will not compile.

I replace `e_` with a `Recursos r_` and set `r_.escenario.directo` from the constructor argument. Loading is split into `iniciarGL` followed by `cargarRecursos`, matching the other front ends. The destructor becomes a single `liberarRecursos(r_)`, so the texture count and the teardown order are no longer repeated here. `relojSoltar` stays after it. The `escenario()` accessor keeps its signature and returns `r_.escenario`, so tests that inspect the scenery need no change. `cuadro` passes `r_` to `cuadroJuego` and still reads back the pixels. I still need to check that `liberarRecursos` frees everything the old pair did, and that it is safe if loading was partial. A test should render a frame through `Partida` and compare pixels with what it gave before, and it should also construct and destroy several `Partida` objects in a row to catch double frees.